Change detection for the modulation routes can disagree with itself. When the editor checks whether the routes changed, it records one reading of the route slots. It then works out the route hash from a second, separate reading. If a route parameter moves between those two reads, for example through host automation, the stored hash and the recorded values come from different moments. A change can then be missed or reported twice. Whether routes changed, and the hash stored with that answer, should both come from one consistent reading.

Today `routesChanged` calls `routes.values()` and passes that result to `routeValues.update` to decide whether anything moved. It then calls `routeHash()`, which reads the routes again slot by slot through `routes.source(slot)`, `routes.destination(slot)` and `routes.amount(slot)`. These are two independent reads of live parameters. A value that changes between them produces a hash that does not describe the values just recorded. `lastModHash` then holds a hash that can fail to match on the next look, or can match when it should not. On the first look that matters most, because the result depends only on whether the hash moved from 0.

I want the hash to be a pure function of a values snapshot. I will pull the arithmetic into a free helper in the file that takes `RouteParameters::Values`. `routesChanged` will read `routes.values()` once and hand the same snapshot to both `routeValues.update` and the helper. `routeHash()` stays for its other callers and simply hashes a fresh `routes.values()`. I keep the unsigned 64-bit wrapping arithmetic and the multipliers 1000003, 7919 and 131 exactly as they are, so hashes remain comparable.

One thing needs a look first. The helper reads source and destination as `truncatedToInt` of the raw values at `3 * slot` and `3 * slot + 1`, and the amount at `3 * slot + 2`. That is only equivalent if `source()` and `destination()` do no clamping or remapping beyond truncation, and if the layout really is three floats per slot. If either accessor does more, the hash values change. A test should fix a known set of slot values and check that `routeHash()` gives the same result as before. It should also check that `routesChanged` reports a change exactly once when a route value moves.